When an output block comes from the device or a scene file, a crossover (high-pass or low-pass) frequency outside 20 to 20000 Hz should be taken at the nearer end of that range, and values inside it kept as they are. The word is unsigned, so large values such as 0x8000 must land at 20000 and not be read as negative. The load must not mark the filter as modified. A later edit should then walk one octave per frame from the clamped value, with each frame sent only once and the walk ending on the frame that reaches the target.

Loading an output block sets each crossover's frequency and reference frequency from the filter record, which holds the high-pass word and, four bytes after it, the low-pass word. I probably need to check what the loader does now with a word below 20 or above 20000, since nothing there seems to keep the value in the audible range. A value from a bad file or the device would then be the starting point for the octave walk, which can't work well from 0 or 65535. The other half of the problem is the walk's end. The existing expectations show the last frequency going out twice: 40, 80, 100, 100 for a band move, and "50 once more as it settles" for an input high-pass. I want the frame that reaches the target to be the last one, so those expectations become 40, 80, 100 and 40 then 50.

I clamp when the block is loaded instead of when an edit starts. The stored and reported frequency (GetFreq and GetRefFreq) is then sane at once, and the walk needs no special case. The word has to be read as unsigned, so 0x8000 and 0xFFFF go to 20000. The load must leave GetModified at 0, because taking a device value is not an edit and must send nothing.

Clamping means an out-of-range word does not pack back byte for byte. The round-trip test that fills an image with random bytes therefore has to write crossover words in 20..20000 for every block that has crossovers: effect, mic, each music channel and each output.

The new test covers 0, 19, 20, 1000, 20000, 20001, 0x8000 and 0xFFFF. It writes each value into both the high-pass and low-pass words of output 4, loads the block, and checks frequency, reference frequency and the modified flag on both filters. Then it loads a 0 high-pass, which becomes 20, asks for 160 and collects reference frequencies while TakeFilterChanges returns true. The loop is capped at ten frames so a walk that never ends fails the test and doesn't hang it. The expected frames are exactly 40, 80 and 160.